Converting spacecraft clock readings through a converter repeats, for every reading, work that depends only on the clock: the per-field moduli and offsets are rechecked and recast each time. The converter's clock is fixed when it is built, so that work should happen once per converter. Every reading must still give the same ticks and the same refusals.

Today read_sclk_reading calls the public sclk_to_parallel with the clock, the text and the converter's clock_memo. Under it, field_ticks works from the clock's long double moduli and offsets on every reading. For each field it checks them against 2^64, casts them, and decides whether the sum can be kept exact. Digits are read a word at a time, and the text may be read past its end. I am moving that per-clock work into a prepared set of fields: whole-ness, integer moduli, integer offsets, and a flag for an offset at or above 2^64. The digit reader will touch no byte outside the reading. Since the public function now prepares those fields on each call, the converter should prepare them once in its constructor, keep them beside clock_memo, and pass them to the detail overload.

The impl constructor can prepare them only when s.clock is set. read_sclk_reading already refuses with no_sclk before it gets that far, so unprepared fields are never used. Tests should check that converter results match the public function on several kinds of clock. These include a clock whose ticks_per_count is at least 2^64, an offset at or above 2^64 (which must give below_offset), and more fields than the prepared arrays hold. They should also cover readings shorter than eight bytes and readings that end exactly at the end of their buffer.